The form tests build solid-colour test pictures by hand in more than one place. The test of a picture inside a container makes a 20-pixel blue square with its own construct-and-fill steps. The row-of-pictures test keeps a private lambda that makes 40-pixel squares. This duplication makes the tests longer and easier to get out of step, and further tests will want the same kind of picture. I want one shared way in the test file's local helpers to get a plain square of a given colour and size. The tests should keep checking exactly what they check now.

Today aRowOfPicturesWithTheirSigns defines a local lambda, square, that returns a 40 by 40 RGB32 QImage filled with one colour. It is used for the red, green and blue pictures in the row and for the red base of the halves picture in the right-to-left part. Separately, the container-picture test builds a 20 by 20 RGB32 image and fills it blue by hand before painting a red inner square. The same idea is written twice, and the lambda is scoped to one test, so nothing else can reuse it.

I'll move this into the anonymous namespace next to boundsOf, as a free function filled(colour, side = 40). The default of 40 keeps every call in the row test a plain substitution of filled for square. The container test passes 20 explicitly, and the container test then paints its red 12-pixel square on the result exactly as before. I prefer a file-local free function over widening the lambda's scope, because the anonymous namespace already holds this file's helpers and gives internal linkage. Making the side a parameter rather than hardcoding 40 is what lets the 20-pixel case use it at all.

The pictures must stay pixel-identical: same format, same sizes, same fill. The halves picture still gets its right 20 columns painted white over a 40-pixel red square. The picture handed to setPicture for Ritratto is still the 20-pixel blue image with the red inset. The name filled must not clash with anything else in the namespace or in the test class, and that still needs a quick look.

No new test is needed. This is a refactor of test code, so the existing assertions on bounds, grey strokes and mirroring are what pin the behaviour down. They should pass unchanged, and any change in size or colour would show up as a failure there.